Every Win32 call site that gets memory or a handle back from the system frees it by hand. Each file has its own small freer structs or holder classes, and FormatErrorString runs its own LocalFree branch. Each new caller repeats the pattern, and each copy can leak. Releasing such resources should work the same way everywhere, through one shared facility that frees them automatically. The shared text-size limits should sit with it, outside diagnostics.

FormatErrorString currently declares a raw char pointer and passes its address to FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER. After composing the description, it checks the pointer and calls LocalFree itself. It works, but it copies what other files do in their own ways. The network address code has a SystemMessage class with a destructor, and the token and registry code has RegistryKeyCloser, LocalMemoryFreer and SidFreer wrappers around unique_ptr. I'm moving all of them to the shared owner header, which provides LocalMemory<T>, RegistryKey and LoggedHandle. The text_limits and format_buffer includes move to that same location. That header has to exist and export those types before any caller builds.

Here, systemText becomes a LocalMemory<char>. Receive() hands FormatMessageA the slot to fill, boolean conversion replaces the null check, and Get() passes the text on. The cleanup block goes away because the destructor frees the text on every path. That includes the failure branch, where the pointer is probably still null. I'm keeping the existing length-or-null failure test rather than trusting the length alone. A test should check both paths: a code with a known system message produces the described text, and a code without one logs the failure and still composes the description from the tag alone.